The camera simulator has no way to send a command reply whose body is longer than the reply it really has. Without one, we cannot test how the host copes when a reply is oversized. The simulator should be able to do this once, on demand, for a chosen command ID.

Today CommandServer::Answer takes the handler's reply, waits out the reply delay and sends the frame that BuildReplyFrame makes, just as it is. A test cannot make the length word say more than the payload holds. I want a one-shot knob that sets the next reply to a given command, with or without the reply bit, to a chosen body length. The body is the reply's own bytes, then zeros, and the length word at offset 4 is rewritten to match. I keep a small map from the ID masked with 0x7F to the length. A mutex guards it, since the control side sets it from another thread while the reader thread answers. TakeOversize reads the entry and erases it in one step, so the fault fires only once.

Edge cases follow from this. A length that is not larger than the real body changes nothing, so the reply stays as it is, and the entry is still used up. A command with no reply never reaches the take, so its entry waits for the next reply that does. The same fault also has to reach CameraSim, the FaultKnobs interface and a control line, oversized-reply ID LENGTH. That line caps the length at 16 MiB and the ID at 0xFF. A test should check the rewritten length word, the zero padding, that the fault happens only once, and that it works with or without the reply bit.